SFZ instruments that use trigger=first or trigger=legato play those regions on every note. Only trigger=release is honoured today. First regions should sound only when no other key is held, and legato regions only when another key already is. This matters because monophonic and legato articulations currently double up or fire at the wrong time.

Right now finaliseSfzRegion reads the trigger opcode and sets only r.releaseTrigger when the trimmed, lower-cased value is "release". Every other value is silently treated as an ordinary attack region. I'll parse the value once and record two more flags, triggerFirst and triggerLegato, on the region model. Recording them at parse time lets playback gate them the same way the sw_* keyswitch conditions are gated in keyswitchAllows. That check already runs per region against the channel controls.

Other pieces have to change too. The channel needs a held-key count that only moves when keyDown actually flips, because the note-on path marks the new key down before regions are checked. So first means the count is at most 1 and legato means it is at least 2. All-notes-off and all-sound-off must clear the count so it can't drift. hasConditions must include the new flags, or the gate is probably skipped. Tests should pin first with and without a held key, and legato with a held key and after releasing it.